Three behaviours of the check box controls need fixing or pinning down. First, in the system looks, the inside of a check that the mouse holds down should show the button face colour, and at rest the window colour, whatever the border style (none, single, thick, flat or 3D). Second, a check box dropped on a form without a size should take the library's default width of 121, as existing forms expect. Third, while Space holds the check down, moving the mouse over it must not demote it to a merely hot look. Releasing Space still checks it.

The glyph painting tests already cover the frames and rings drawn for the thick and 3D border styles, but nothing checks the fill colour inside the check once it is pressed. In the system looks the held-down check should look like a pushed button, so its inside shows clBtnFace, and at rest it shows clWindow. I want this to hold for every border style, not only the one I happen to fix. So the test loops over ebsNone, ebsSingle, ebsThick, ebsFlat and ebs3D with an unchecked state. It samples pixel (8, 8), which lies inside the (4, 4)-(13, 13) interior, first with cxcbsPressed and then with cxcbsNormal, and reports the style on failure. The painting code probably picks the interior colour from the button state in only some styles, and that still needs a look.

For the default width, the existing start-up test only sees a box that the fixture has already sized to 120. A box created with CreateHeld on the form and never resized should come out at 121, the library's width. That is what a form laid out without explicit sizes relies on. I will check that the construction default gives 121 and that the fixture's 120 still applies where it is set.

The held-Space case is a state-priority problem. A key press puts CheckButtonState at cxcbsPressed. A plain mouse move over the check, with no buttons down, probably recomputes hot tracking and overwrites that with the hot state, so the check pops up even though Space is still down. The fix belongs in the hot-tracking path: while the keyboard holds the check, the pressed state wins over hot. I prefer that to clearing the key-held flag on mouse movement, because the release of Space still has to toggle the check.

The test presses Space and asserts the state is pressed. It sends a synthetic MouseMove at (8, 10) with no buttons, expects the state to stay cxcbsPressed, and then releases Space and expects cbsChecked. The existing test in which a focus change makes a held Space be forgotten must keep passing, so the key-held state should still be dropped on focus loss.